When saving frames or a chart, the save dialog always opens with no name or folder filled in, so the user has to browse and type a file name every time. The dialog should open at a sensible suggested path, such as one based on the log that is open, so that saving is quick and files end up next to their source.

Today `Dialogs::saveFileName` takes only a parent, a caption and the filters. `WidgetDialogs` builds its `QFileDialog` with an empty directory, so the dialog offers nothing to start from. The interface has no way for the caller to pass a starting point. I am adding a fourth parameter, `suggested`: a path, or empty. `WidgetDialogs` passes it as the dialog's starting directory. I prefer this over having the dialog class work out a name itself, because only the caller knows the open log's path and what is being saved. The existing rule still holds: a name typed without an extension takes the chosen filter's.

Every implementation has to change with the interface. The scripted test double should record what it was offered in a `saveNameOffered` field, so tests can check the suggestion. The callers in the main form, `chooseFramesFile` and `chooseChartFile`, need to supply a suggestion. That probably means remembering the log path when a log is opened or followed. An empty suggestion must keep working, for when no log has been opened.